The metric card draws every card the same way: a fixed 12-pixel corner radius, no outline, the title always next to the symbol on the left, and the value always in the title-3 semibold style. The new project summary cards need a different look. They need a larger bold figure, the title across from the symbol, a tinted outline and their own corner radius. The card's style should allow these choices while existing cards look as they do now. Separately, texts that fit their width exactly are sometimes cut with an ellipsis. They should be shown whole.

Right now MetricCard::paintEvent fills a rounded rect over the whole widget with no pen, using the file-level cornerRadius constant. It draws the title left-aligned after the symbol. It builds the value font from TextStyle::Title3 DemiBold, shrinking it down to the style's smallest scale if it is too wide. Then it elides title, value and detail with QFontMetrics::elidedText. sizeHint builds the same Title3 DemiBold font again to measure the value line. None of this can be changed per card except titleInTint, lineSpacing, minimumHeight and the value's smallest scale.

I plan to add four fields to Style: titleAtTrailingEdge, valueScale, cornerRadius and outlineOpacity. Their defaults keep today's look: false, 0, 12 and 0. The cornerRadius constant then goes away and the painter reads m_style.cornerRadius. For the outline I set a 1-pixel pen in withOpacity(m_tint, outlineOpacity) when the opacity is above zero, and keep NoPen otherwise. A 1-pixel stroke centred on the widget edge would be half clipped. So I inset the rect by half a pixel on every side. With no pen, the fill is then drawn half a pixel inside the edge, which is a small change to the existing look, not identical to before.

The value font now depends on the style in two places, sizeHint and paintEvent. If each built it on its own, they could drift apart and the hint would no longer match what is drawn. So I move the choice into one private valueFont() helper. If valueScale is 0 or less, it returns Title3 DemiBold as today. Otherwise it takes Body in Bold and multiplies its point size by the scale. The header comment gives 22/13 as the example for a large figure. In paintEvent I call this->valueFont() explicitly, because the local variable is also called valueFont. The shrink-to-fit logic keeps working from that starting font.

The trailing-edge title only changes the horizontal alignment to AlignRight. The text rect stays the same, starting after the symbol, so the symbol keeps its place and the title sits at the far side. Title colour still follows titleInTint.

The clipping problem comes from elidedText. It can return an elided string even when the advance equals the width exactly. A small shared fittedText helper returns the text unchanged when horizontalAdvance is at most the width, and calls elidedText only otherwise. I put it next to withOpacity so other widgets can use it, and use it for all three lines here. A negative width (a very narrow card) still goes to elidedText, which behaves as before.

Tests should check four things. A default Style paints and sizes as before: same value font, no pen, radius 12. A positive valueScale gives a bold font at Body size times the scale, and sizeHint grows to match. fittedText returns the text whole when the width equals its advance exactly, and elides when it is one pixel short. Also worth checking is that a zero outlineOpacity draws no stroke.